The peak meter has its own private rule for turning a 16-bit sample into a magnitude. It treats -32768 as full scale (32767) because that value has no positive counterpart. Other code that measures sample levels needs exactly the same rule, so the meter and everything else agree on what a peak is. The rule should live in one shared place.

Right now PeakMeter defines Magnitude in an anonymous namespace. It returns 32767 for -32768 and the absolute value for every other sample, cast to uint16_t. Feed applies it to the left channel at samples[i * channels_] and, in stereo, to the right at samples[i * 2 + 1], keeping the larger value in leftPeak_ and rightPeak_. Because the helper is file-local, any other level computation, probably the level envelope work, would have to copy it. A copy could drift, for example by negating -32768 in 16 bits or clamping it differently. Then a drawn level and the meter's reading would disagree on the same audio.

So I'm moving the function, unchanged, into a shared audio header as SampleMagnitude, and calling it from Feed. Nothing else in Feed changes, and <algorithm> stays for std::max. The header has to stand alone, including <cstdint> itself. Other users still need a look to switch over to it. A test should pin SampleMagnitude(-32768) == 32767, SampleMagnitude(32767) == 32767, 0 → 0 and -1 → 1. It should also check that mono and stereo peaks from the meter are the same as before.